When a variable edit fails to reach the device, the local variable store still keeps the edited value, flags or redirect. The display then shows something the device never accepted. When the send fails, the store should go back to what the device last confirmed.

Right now VarsRegistry::editAndSend locks the VARS mutex, finds the record and applies the edit lambda in place. It then marks the record dirty and returns whatever m_protocol.varsSet gives back. A negative return means the link dropped the request, but the edited record stays in the store as if the device had taken it. I copy the record into a local VarRecord while the lock is held, just before calling edit. If varsSet fails, I hand that copy to vars.restore. It puts back redir, flags, len, data, num and localEdit, then marks the id dirty again so views refresh.

I could take the copy without the lock, but another thread could change the record between that copy and the edit. Doing it under the same lock avoids that. The restore runs after the lock is released. That matters because restore goes through setRedir and takes the mutex itself, and it bails out if the record is gone. varsSetRedir in the protocol needs the same rollback, and that is handled alongside. A test should make varsSet return a negative value and check that the value, flags and redirect match what they were before the edit. It should also check that a success, a return of 0, keeps the edit.